When the ring's entries are cached as one contiguous slot range, `claimBack` still takes its wrap bound from the shared `mMaxEntries`, which another process can change afterwards. If that count grows after caching, `claimBack` can hand out a pointer past the range that was checked to be contiguous and correctly sized. The cached path should only return pointers inside the range that was verified, and should refuse out-of-range indices. The uncached path and the full-ring refusal should behave as they do now.

Today `claimBack` reads `max` from `v.mMaxEntries` and checks head and tail against it with `validSlots`. It computes the next tail index and, when `mSlots` is set, returns `mSlots + next`. The caching step sets `mSlots` only after confirming that the first and last pool entries, at `mMaxEntries - 1` apart, form a contiguous array of `sizeof(T)` objects. That check held for the count at that moment. The count lives in shared memory, and indices written by another process are trusted only inside the list. So a later, larger `mMaxEntries` lets head, tail and `next` range beyond the verified block, and the plain pointer arithmetic does no further checking.

I'll store the verified count as `mSlotCount` at the point where `mSlots` is assigned. The cached path then takes its bound from that copy instead of from shared memory. Re-verifying through `peekEntry` on every call would undo the point of caching. Comparing the live count with the cached one would add a second shared read and still leave a window. For the bound check I cast head and tail to unsigned before comparing with `max`, which rejects negatives and values at or above `max` in one comparison. Unlike the uncached path, the cached path returns nullptr without calling `validSlots`, so any reporting `validSlots` does is skipped there. That needs a look. The uncached path keeps reading `v.mMaxEntries` and returning `mPool->peekEntry`. The full-ring case still calls `refuse()` on both paths. `mSlots` is never set when `mMaxEntries` is zero, because `last` is then nullptr, so `mSlotCount` is positive whenever the fast path runs.

Tests should cache the slots, then raise `mMaxEntries` in the shared struct and confirm that a tail or head at or past the original count yields nullptr. They should also check that negative indices are rejected, that the ring wraps at the cached count, and that a full ring still refuses and returns nullptr.